The office-mapping test that checks the Sol ID on leaving the box and again on Update should compare only the messages the Sol ID check itself produces. Messages shown when the office is confirmed must not count. Its last step should also stop depending on state left over from the loop, so the test stays correct when office confirmation behaves differently.

Today each loop pass clears dialogs.messages first, then selects kHeadOffice and presses Enter on kOffice, then edits kSolId and clicks kUpdate. Anything shown while confirming the office therefore lands in the vector that is compared against the single info(c.message). I move the clear to just after the office is confirmed. Then the expectation holds only what the Sol ID edit and Update produce, and it does not care whether confirming the office shows something. Swapping the expected vector to include an office message would tie this test to behaviour it does not test.

The check after the loop has the same weakness. It edits kSolId to "54620010" and moves focus to kOffice, expecting focus to end on kUpdate. That probably relies on the office confirmed in the last loop pass still being in effect. I set focus to kOffice and press Enter there first, so this step confirms the office itself. The rest stays the same: focus moves to kOffice again, focus is expected on kUpdate, and the follow-up edit to "5462" is then checked by Update.